When the ranking compares a Richardson–Lucy result confined to the detailed areas (the RT presets) with plain Richardson–Lucy at the same radius and iterations, it too often puts the confined one first. The plain one usually restores the photograph better. Confined results should rank above their plain counterpart only when they clearly score more.

Today RankCandidates stable-sorts a grid's candidates by RankingTotal, and equal totals keep their order. The score weighs the flat areas' noise well, and the confined cell wins on that. It weighs what comes back around edges less, and that is where plain RL does better. My fix is to let the caller optionally pass, for each candidate, the index of its plain variant or -1. After sorting, I walk the order: wherever a confined cell sits above its plain variant and its total is not at least kConfinedMargin higher, the two swap places, and the cells between them stay where they are. Reweighting the score as a whole would move every other comparison too. A margin scoped to the RT/RL pair touches nothing else.

The parameter defaults to empty, so existing callers keep the plain sort. I check that a non-empty vector matches the grid's size. If the plain variant already ranks higher, nothing changes. The header also needs a declaration of the margin constant.

The tests should pin down five cases: a cell between the pair keeps its place, adjacent pairs swap, a confined cell beyond the margin stays above, a plain variant already above stays there, and an empty vector leaves the order untouched. The calibration bench has to build its plain variants through PlainVariantIndices so it ranks the way the session does.